The core comparison table only applies a core on double-click. Someone moving through the table with the arrow keys has no way to apply the selected core without reaching for the mouse. Pressing Enter or Return on a selected row should apply that core, exactly as a double-click does.

Today CompareWindow connects the table's double-click to a lambda. It maps the clicked view row through RowAt and calls apply_ when the result is above zero. Nothing handles keys, so a keyboard user can select a line but cannot apply it. I'll add a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, so both the main-keyboard and keypad keys work. Each is scoped to table_ with Qt::WidgetShortcut, so Enter elsewhere in the window is untouched. Each reuses the same RowAt mapping and the row > 0 guard. If there is no valid current index, it falls back to 0 and does nothing.

The header comment should also say Enter applies a core. The existing double-click test can go on to set the current index to view row 0, send Return with QTest, and check that DesignCore becomes 24. That pins down that the sorted view row maps to the right core.